Case folding eight bytes at a time exists only inside the name-ordering code, while the name table's hash still folds and mixes one byte at a time, which is slow for long names. The word-wide fold should be shared so the hash can use it too. Because a wrong fold would quietly break both ordering and lookup, it needs its own check that it matches the single-byte rule for every byte.

Today `foldedWord` in the name-order code folds eight bytes inline. It masks each byte to its low seven bits and adds offsets, so bit 7 marks bytes from 'a' to 'z'. It drops bytes at or above 0x80 through `~word`, then subtracts the mask shifted right by two, which takes 0x20 off each lowercase byte. `foldedHash` in the name tree instead runs FNV-1a byte by byte through `asciiUpper`. I plan to move the word fold into the ascii utility beside `asciiUpper` and call it from both places. The hash then reads eight bytes per step with `memcpy`, pads the last word with zeros, seeds with the length so padding is not ambiguous, and finishes with a mix that spreads every input bit into the high half, since that half picks the slot.

The risk with a fold that works on the whole word is one byte's arithmetic leaking into another. The existing ordering tests only exercise the fold indirectly, through byte-swapping and comparison. So I want a direct test in this file. It should place every byte value 0 to 255 at each of the eight positions and surround it with neighbours most likely to expose a carry or a boundary mistake: 0x00, 0x7F, 0x80, 0xFF, 'a' and 'z'. It should assert that every output byte, neighbours included, equals `asciiUpper` of the input byte. Bytes at or above 0x80 must come through unchanged.